The crypto sources follow an older layout that wraps lines well before the width the rest of the project now uses. Short case labels and one-line if statements are also split across lines, and headers are grouped C++ standard first, then OpenSSL. Code reformatted to the current style ends up with large, noisy whitespace diffs in these files. I want the HTTPS handler, and the other crypto handlers and contexts, brought in line with the project's current formatting style, so that later functional changes show only real edits. No behaviour may change.

The HTTPS handler file is laid out for a narrow column width. Several lines are wrapped only because they pass that width: the `Create`, `Encrypt` and `Decrypt` signatures, the `SSL_set_tlsext_host_name`/`SSL_set1_host` condition, the abort log call, and the certificate-reason test in `Abort`. The `BIO_should_retry` check in `Flush` is split over two lines as well. The includes go `arpa/inet.h`, then `<mutex>` and `<vector>`, then the OpenSSL headers. The sibling files show the same pattern. In `error_code_of`, each `case` that returns puts its `return` on the next line, and `SyncEncryptHandler` lists `<cstdlib>`, `<cstring>` and `<new>` ahead of `<openssl/crypto.h>`.

None of this is a bug. It is drift from the style the project now wants: a wider line limit, short case labels and short ifs kept on one line, and C-style `.h` system and third-party headers grouped before C++ standard headers, with project headers last. Any file someone reformats today picks up all of these differences at once. That is why I want to settle it in a pure formatting pass instead of letting it leak into feature work.

The plan is to run the formatter with the updated settings over the crypto directory rather than hand-edit single lines. Touching only the lines that look odd would leave the files still out of step with the tool. The next person to run it would then produce the same churn again. The settings themselves probably need to be updated alongside, so the result stays stable. I also want to reformat the related files in one go: the TLS connection context, the base TLS and fingerprint-check handlers, the `EncryptHandler` interface and the SRP-based `SyncEncryptHandler`. Otherwise the directory ends up in two styles.

There are a few spots to check by eye. Moving `<mutex>` and `<vector>` after the OpenSSL headers, or `<cstring>` after them in the context file, is only safe if none of these headers depends on being included first. They should all be self-contained, but a clean build confirms it. In `Abort`, the reflowed `||` chain must keep its parentheses, so the `ERR_LIB_SSL` check still guards all four reasons. The long log format string stays one unbroken literal; only the argument list moves. The `Flush` if must still control only the `log_error` call, with the `return` unconditional after it. In `error_code_of`, `SSL_R_PEER_DID_NOT_RETURN_A_CERTIFICATE` must still fall through to the no-certificate return. The formatter leaves it on its own line without a body, which keeps that.

Nothing outside formatting changes: no identifiers, signatures, default arguments or log texts. The declarations in the `EncryptHandler` header, such as `CreateForOutgoing` and `DetectIncoming` with `allow_plain = false`, keep the same parameters. Callers and other modules need no edits. If other directories are still on the old style, they probably deserve the same pass later. That is separate work and should not be mixed in here.

Since behaviour is meant to be identical, there is nothing new to test for. The existing TLS, HTTPS and SRP tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the chosen settings. Ideally the object code of the touched files matches before and after. Where that is impractical, at least the handshake, certificate-failure and abort paths should be covered by the existing tests.